Loading an LZW-coded TIFF should refuse, before any pixels are allocated, a strip that claims far more picture than its coded bytes could ever hold. Today the size check assumes LZW can shrink data about 4096 to 1, which no LZW stream can reach. As a result, a small strip can still claim a page it could not possibly code. Valid files, including the writer's own blank pages, must keep loading.

LeastCodedBytes divides the raw byte count of the claimed rows by a best-case ratio for each compression other than the fax codings (2 to 4), which it sizes by their row bits instead. For LZW (Compression 5) that ratio is 4096, on the idea that one 12-bit code can stand for a 4096-byte string. That is not how LZW grows strings. The best input is one byte repeated, and each new code is only one byte longer than the one before it. Between two clears the table's 3836 codes, at 9 to 12 bits each, cover about 7.4 MB in about 5.4 KB, which is roughly 1361 to 1. With 4096, a strip of 700 bytes could claim a 2,000,000-byte grey page and pass the check. I set the ratio to 1400 and rewrite the comment to give the real derivation.

1400 stays a little above 1361 on purpose. The check must never refuse a genuine best-case stream, and the margin covers rounding and strip boundaries. A test should pin down both sides. A hand-built strip of 1,000,000 by 2 8-bit grey pixels in 700 coded bytes should be refused, with a note saying the picture needs 1428 bytes. A blank 4000 by 1000 page written by our own LZW writer should still read back.